When `mapconfig-check FILE --rewrite OUT` is given an OUT that is a symbolic link planted by another user in a shared sticky folder such as /tmp, the rewrite follows the link. It overwrites whatever file of ours the link names, for example a shell profile. Such a rewrite should be refused. The tool should exit with status 1 and report the failure as "OUT保存失败!" followed by the reason, which names the sticky world-writable folder. The linked file must keep its content. The other tools that save files should behave the same way.

All saves go through `ReplaceFileContent`, which first resolves the path with `FollowLinks`. That walk follows every symbolic link for up to 40 hops and looks only at whether each hop is a link. Who owns the link and what kind of folder holds it are never checked. So a link another user leaves in /tmp leads the write straight to our own file. The kernel's protected_symlinks setting would block this, but it depends on the machine. I apply the same rule myself so the result does not depend on it. A link is followed if this user owns it. It is also followed if its folder is not both sticky and world-writable, or if the folder's owner owns the link.

Each link in a chain is judged against its own folder, and I use `lstat` to get the link's owner. A relative link with no parent is judged against ".". If that folder cannot be examined, I refuse the link and give the `strerror` text. A refusal comes back as an Open failure with `EACCES` and a readable reason. I add `ReplaceResult::Why` and an optional `why` out-parameter on `ReplaceFileText` so that callers can print the reason instead of only the errno. The code in mapconfig-check that prints "保存失败!" probably needs to append that reason. I still need to check how it does so.

The test runs only when acting as another user is possible, and skips otherwise. It makes a 01777 folder and plants the other user's link in it, pointing at a profile file. It then checks that the exit status is 1, that the message starts with the link path followed by "保存失败!", that the message mentions "sticky world-writable", and that the profile still reads "export PATH".